The group list pages and the control panel still carry one edition's details in their code: which handlers of each group page take the high-speed table, which rows choose their edit table from another row's value, the control panel's relay and terminal names, and the parameters its watched rows show at first. A second edition has different groups, rows and terminals, so these pages cannot serve it correctly. Each edition should describe these details itself, with the current edition behaving exactly as it does now.

Right now the list view keeps a fixed SPEED_SET_HANDLERS array of GROUP_COUNT entries: nine groups follow the speed set in all four handlers, P02 only in create, P05 in all but edit, and several groups in none. SELECTOR_ROWS lists rows of P08 and P09 whose edit table comes from a control row's raw value, where "0" names the basic table and "1" the alternative. P15.25 is a separate special case keyed on P15.24 holding "511". The control panel hard-codes twenty default slot codes, twelve terminal names and four relay names. None of this depends on the edition, which is the problem.

I want all of it in EditionProfile. For speed sets I store only the exceptions as ListPageSpeedSet entries and let every other group follow in every handler. A full per-group array would tie the profile to a fixed group count, and nine groups take the default anyway. ListFollowsSpeedSet returns false for any group not in listPages, so a page the edition lacks never takes the high-speed table. The handler bits become a ListPageHandler enum in the profile header, and CListViewMenu::Handler aliases those values, so the cast in FollowsSpeedSet stays exact. Selector rows gain strBasic and strAlternative strings instead of a fixed "0"/"1". An empty alternative means any value but the basic one, and any other value opens no dialog. I still need to check that the P15 sleep rows fit this form without changing their behaviour. The control panel gets a ControlPanelLayout holding the relay count, terminal names and slot defaults, with terminal values relays first.

Callers of FollowsSpeedSet, ChosenTable and EditTable now have to pass the profile, and the current edition's profile must reproduce the old tables. Tests should check four things. A group outside listPages gives false. An unlisted group gives true for every handler. P02 and P05 give exactly their masks, and the zero groups give false. Selector rows open the basic table, the alternative table or no dialog according to the control value, and the control panel starts with the old twenty codes.